When two index handles share one key file and one of them appends nodes, the other handle reports the file as damaged as soon as it reads one of the new nodes. Its recorded file size is out of date. Reads from a handle that does not cache should see nodes that another handle has written. Only real out-of-range node numbers should count as corruption.

Today `readNode` computes the node's offset as `n * nodeSize + nodeBase`. It returns `kErrKeyFileDamaged` if `n` is below 1 or if the node's end goes past `fileSize_`. `fileSize_` is the size this object last recorded. If another copy sharing the file adds nodes, this object's bound is stale, and a valid node number looks like corruption. The fix is to keep the `n < 1` rejection as it is. When the node's end exceeds `fileSize_` and the object is not `cached_`, I call the existing `refresh()`, pass along any error it returns, and only then apply the bound check again. This means the refresh happens only on a miss, so in-range reads pay nothing extra.

I skip the refresh for cached handles. They probably assume sole ownership, and their cache contents would not match foreign writes anyway. I still need to confirm that `refresh()` updates `fileSize_` and has no other side effects that matter here. A test should open two uncached handles on one file, grow the file through one, and read the new node through the other. It should also check that a node beyond the refreshed size still returns `kErrKeyFileDamaged`.